Several test suites and the fuzz setup each repeat the same headless start-up and game-data reset by hand. Each has its own copy of a path-resolver callback, and the copies differ in how they truncate. The start-up and reset should live in one shared place, so every suite prepares the game the same way and a later change has one place to go.

In this level-start test, SetUp fills a w32::RunConfig with headless set and calls w32::Configure. It then calls Rastrum_BEGIN, installs a local Resolve that snprintf's w32::ResolvePath into the buffer, and runs GameInit and CommonInit. The other suites repeat this with strncpy-based resolvers. Some also clear p1E, p1Be, p1Bp, p1EC and p1BC, call InitGraphics(0) and reset numOfImg. I am moving start-up into a shared gamesetup::Start(error) and the reset into gamesetup::ClearGameData(). Here SetUp then reduces to the Start assertion followed by LoadUserSettings and InitPlayers. This file includes game_setup.h and drops its Resolve.

The other suites did not all run GameInit and CommonInit, and the fuzz setup called CommonInit only after it changed into its scratch directory. So I need to check that whatever Start runs is harmless to repeat and does not depend on the working directory. Here Start is called after changing into the temp dir, as before. A test should show that level start still succeeds after the switch to Start.